Progressive JPEGs with a huge number of scans take far too long to decode. Each scan can visit the whole picture, so a small hostile file can tie the decoder up for minutes, yet the current cap of 500 scans lets such files through. Real encoders write about ten scans. The decoder should refuse any JPEG with more than 100 progressive scans and report that as the error. Ordinary progressive files must still decode correctly, and a test should show where the limit falls.

The decoder refuses JPEGs whose scan count exceeds kMaxJpegScans, which is 500 today. That bound is far above what real files use and still lets a tiny file cost minutes, so I am lowering it to 100. I want a test on each side of that bound. The JPEG fixture encoder in this file can only write baseline output or libjpeg's simple progression, and neither produces a controllable, large scan count. I will give JpegFixture a singleCoefficientScans setting for grey images. When it is set, encodeJpeg builds its own scan_info script: one DC scan, then one scan per AC coefficient 1 to 63, which makes 64 scans. For the value 127, each of those AC scans is instead written with Al=1, and after all of them come refinement passes with Ah=1, one per coefficient, which makes 127 scans. I keep the scans vector at function scope so its storage outlives jpeg_start_compress.

The test encodes the same grey picture both ways. The 64-scan file must decode, with the light patch's pixel value close to the original. The 127-scan file must fail with an error containing "more than 100 progressive scans". That pins down the new limit, not the old 500. A single component matters here, because a one-component scan can address any spectral band. While in this file I also reflow the LeakSanitizer suppression function onto several lines, with no change in behaviour.